Today only new NAVTEX messages reach a chart plotter over UDP, and only one target can be given with --nmea-udp. The barometer should also go out, as MDA and XDR sentences, and users want to name several targets. The same option should accept repeats. The main-form test should confirm the plotter gets the pressure and then the warning, and that an unreachable target still shows up in the status bar.

At the moment the context holds a single optional nmeaUdp string. The main form passes it straight to AlertNotifier, and the test reads one datagram and expects it to begin "$CRNRX,SB01,1,3,518,". I am replacing that string with a network part of the context. It holds a list of NMEA targets and a list of Signal K targets, and the session reads it. The command line fills both lists from repeated --nmea-udp and --signalk options. AlertNotifier now takes the session's Network() and NetworkProblems(), so the status-bar report for an unreachable host now comes from the session.

In this test file, the two assignments change to set context_.network.nmea to a one-element list. The plotter test can no longer read a single datagram. It collects datagrams until none arrive, waiting 2000 ms for the first and 200 ms after that, and compares the first 24 characters of each. That keeps the check stable against the exact numbers later in each sentence. I expect four in order: MDA with the pressure reduced to sea level (no height is set), XDR, then the warning split into two NRX parts. The order matters because the warning comes after the barometer. The unreachable-host test keeps its check that the host name appears in the shown alert.